In the stock lookup window, searching by a name that matches no security, such as part of a name, only leaves the result box empty. Nothing tells the user that no stock was found or that the full name is required. A warning that says both is wanted.

Right now Button1Click trims the typed text, passes it to FindSecurityByName, and writes the code and name into txtstkId, or an empty string if nothing matches. Only an exact name matches, so "台積" finds nothing. From the user's side that looks like the search did nothing or failed quietly. The existing test even expects no message box. I'll keep the trimmed name in a local so the same text feeds both the lookup and the message. When the result is empty I'll call messages::warning with the window as parent. The name goes in through messagetext::quote so it stands out inside the sentence.

Text with quotes in it, like "x' or '1'='1", has to show up verbatim inside the quote marks. The test cases need the exact warning text and kind for each miss, and no box for each hit. Boxes have to be cleared between cases. A screenshot of the box over the window would also help.